The unit converter used by the host calls does not know several spellings that the exchanger and fired heater code sends. These include cgs and metric forms such as calories per gram per degree, calories per centimetre per second per kelvin, poise, megawatts, kJ/h and kcal per hour per square metre per degree C. Those conversions fail today. Separately, the readers of a mean temperature difference pass an empty mode text to units_adjust, and that is currently converted as an absolute temperature, so the offset is wrongly applied. Both should convert correctly and match published conversion figures.

Today kUnitsTable holds one row per accepted unit name. Each row has a dimension, a factor to SI and an offset, and a name missing from the table simply cannot be converted. Several names that the exchanger and heater inputs use are absent. They include "CAL/G/DEG K", "CAL/G/DEG C", "CAL/G", "CAL/CM/S/DEG K", "W/M/DEG K", "KCAL/H/M2/DEG C", "H M2 DEG C/KCAL", "CAL/H/DEG C", "POISE", "MEGAW", "CAL/H" and "KJ/H". Some of them are only different spellings of rows that already exist. "W/M/DEG K" is "W/M/K", "KCAL/H/M2/DEG C" is "KCAL/H/M2/C" and "MEGAW" is "MW".

The table already handles aliases by repeating a row. "CPOISE" and "MPA-S" share a factor, for example. I'll follow that pattern rather than normalising names, say by rewriting "DEG K" to "K" before lookup. A rewrite rule would touch every existing name and could make some of them ambiguous. Extra rows are explicit and easy to check against a reference. Each new row goes under its dimension heading with a zero offset, because none of these quantities has an offset.

For the cgs factors I want the numbers to follow from definitions rather than from hand-typed literals. So I'll add gram, centimetre and cubic-centimetre constants next to the IT Btu and calorie. "CAL/G" then becomes kCalorieJ / kGramKg, and "CAL/CM/S/DEG K" becomes kCalorieJ / kCentimetreM. The fouling row "H M2 DEG C/KCAL" is the inverse of the film coefficient, kHourS / (1000 kCalorieJ). I'll also rewrite "GM/CC" as kGramKg / kCubicCentimetreM3. Its value stays 1000, but it now reads from the same definitions. Per-degree units with C and with K take the same factor, since only the size of a degree matters in these ratios. With the IT calorie and Btu, one cal/g/°C equals exactly one Btu/lb/°F, and one cal/g equals 1.8 Btu/lb. Those identities are good checks that the constants are right.

The second problem is in IsDifferenceMode. It currently returns true only for a one-character "d" or "D". The mean-temperature readers pass an empty string, so the check fails and the value is converted as an absolute temperature. As a result, an 18 °F difference comes back shifted by the Fahrenheit offset instead of as 10 °C. I'll make an empty text count as a difference as well. A null pointer stays non-difference, as it is today, and "b" or any other text still means absolute. I'll rewrite the comment above the function so it states that empty also means difference. Otherwise the next reader would treat the empty case as an accident.

It is worth checking whether any caller passes an empty mode while meaning an absolute value. After this change such a call would silently lose its offset. I'd want to look at the other units_adjust call sites before relying on this.

The tests should compare against published figures. Those are 1 MW to about 3.412142 MMBtu/h, 1 Btu/h/ft²/°F to about 4.8824 kcal/h/m²/°C, and its fouling inverse to about 4.8824 the other way. Also 1 g/cc to about 62.428 lb/ft³, 1 cal/cm/s/K to about 241.91 Btu/h/ft/°F, 1 poise to 100 cP, 1000 cal/h to 1 kcal/h, 3.6 kJ/h to 1 W, and 1 cal/h/°C to 1.163e-3 W/K. The exact IT identities above belong in the same list. On the difference side, a test should pin that an empty mode converts 18 °F to 10 °C and 20 °C to 36 °F with no offset, while the existing "d" cases keep passing.